When the reference FAT image is opened, the file list for the root folder shows the volume label as a file: "FAT_REC_.1", live, 0 bytes, with the plain file icon. A volume label is not a file, so it should not be listed at all. Today it clutters the listing, skews every sort order (it sorts as the smallest file) and inflates the row count. The command-line listing shows the same bogus row. The label should vanish from the window, from the list output, and from anything that counts entries, while the deleted material stays as it is.

Right now the window's root listing for the reference FAT image has seven rows. Two are deleted folders, "?IR1" and "System Volume Information", followed by four deleted files, and the last row is "FAT_REC_.1". That row shows "0 bytes", an empty condition and kImageFile at row 6. The name is the volume label. The directory walker probably turns the label slot into an ordinary live file entry, because nothing in the listing tells it apart from a real file. The CLI reference list has the same row, "file live 0 - 0 ./FAT_REC_.1". The `--deleted` test there works around it by cutting that line out of the expected text.

I could hide the row in TFileListModel. That would leave the CLI, the recovery walk and any counts still treating the label as a file. The label is a property of the volume, not of a directory's contents, so the right place to drop it is where FAT directory entries become tree nodes. Every front end then agrees. A side effect is that the `--deleted` filtered CLI listing becomes identical to the full one, since everything else in the reference image is deleted. That test no longer needs to cut anything out.

In this GUI test the expectations change with the list. The name, size and condition columns each lose their last entry, and the list becomes "?IR1", "System Volume Information", "?ING.DAT", "?RAG1.DAT", "?RAG2.DAT", "?ULT1.DAT". The row-6 kImageFile check has to go. No live file is left in the root to carry it, and index 6 no longer exists. The checks for the deleted-folder and deleted-file icons at rows 0 and 2 stay. So do the recover and find-file actions being enabled.

The sort checks need the most care, because the label moved around in each of them. In size-ascending order (SortMode 3) it sat right after the folders as the smallest item. Now the files run "?ING.DAT", "?RAG1.DAT", "?ULT1.DAT", "?RAG2.DAT". In size-descending order (SortMode 2) it was last, so the slice after the two folders ends at "?ING.DAT". In condition order (SortMode 5) its empty condition trailed the four "Good" entries, which leaves four "Good" values. In name-descending order (SortMode 0) it sat between "?IR1" and "?ULT1.DAT", and now the deleted files follow "?IR1" directly. The modified and created clicks further down should not care, but I will look at them again once the model has six rows.

The test that adds the volume checks `window->ListModel->RowCount()`, which drops from 7 to 6. The tree dump front, ". [4]", does not change, which fits the label never having been a folder child. Opening the same image twice still has to keep two entries in the drive combo.

I will add a short comment in the test saying the label is no file and so is not listed. A reader then knows the missing "FAT_REC_.1" is intended. What the test should pin down is the exact row set and the exact order under each sort mode. A stray zero-size live row would show up at once in the size-ascending order, so that order guards against the label coming back. Other tests probably still need a look, such as the JSON line counts and the recovery checks that "FAT_REC_.1" is not written out, but they belong with the CLI and recovery changes.